Under the glib event dispatcher, a timer waits too long while sliced work runs. Glib runs a timer that just fired again only after the next pass over posted events. So a pass of sliced work in which no timer fired is always followed by a second pass before any timer can fire. Today each of those passes gets the full time budget, and a timer waits two budgets plus paints instead of one. I want those two passes to count as one turn, with one budget. A pass that follows a real wait should still start a turn of its own. Other dispatchers should keep one pass per turn. This should be covered by tests that do not depend on which dispatcher the test machine uses.

Right now TurnWatch keeps a single m_startMs. The first event its filter sees sets it. Both aboutToBlock and awake clear it through End(). Every pass of the loop is therefore a turn with its own budget. That is right for the plain dispatcher but not for glib. In glib, a pass of sliced work in which no timer fired is always followed by another pass before a timer can run. The slicing then spends the budget twice while the timer waits.

I want the bookkeeping out of TurnWatch and into a small plain class, TurnClock. It is fed what the loop delivers (an event, and whether it was a timer), that sliced work ran, and when a pass ended, the first and last with a time. TurnWatch only forwards its filter and the two dispatcher signals to it, and exposes NoteSlice. The slicing code probably has to call NoteSlice, and that still needs a look. The other option the code suggests is to patch End() with glib checks, or to shrink the budget under glib. Patching End() would only be testable with a real glib loop. Shrinking the budget would halve the work in passes that are never followed by a second one. With a clock that takes times as arguments, the rules can be tested row by row.

The rules themselves:
- A pass shares its turn with the next only under glib, only if sliced work ran in it, only if no timer fired in it, and only once, so at most two passes share a turn.
- A pass end that comes with no events since the last one is ignored.
- If the next pass's first event arrives more than kWaitedMs after the shared pass ended, the loop waited, so the turn resets and starts at that event.

The data rows should pin down each of these. They cover glib against another dispatcher, a timer in the sliced pass, a pass without slicing, a third pass not being shared, a wait in between, and a repeated empty end. Each row checks the turn's start time.

The existing tests expect every pass to be a turn. On a machine whose Qt uses glib, their slice counts would change. So I replace QTEST_GUILESS_MAIN with a main that sets QT_NO_GLIB before constructing QCoreApplication. The glib behaviour is then tested only through the clock.